Opening a table whose file path names something other than a regular file, such as a named pipe or a device, can hang forever or read without end. Opening should fail promptly with a clear "not a regular file" error, so a stray special file cannot freeze the program.

Right now `Table::Open` checks only that the table has a name and that `FilePath()` exists, and throws `NotFound` if the path does not. It then creates a `QFile` and opens it read-write and unbuffered, unless `readOnly_` or `salvage_` is set. Nothing checks what kind of filesystem entry it found. A FIFO can block on open or on the first read, and a device like a zero source never reaches end of file. Checking after `open` is too late, because the open itself may be what blocks. So I build one `QFileInfo`, reuse it for the existence test so the `NotFound` path keeps working, and reject anything where `isFile()` is false before any `QFile` is made.

I report the failure through the existing `IoError` helper with the table's `DisplayName()`. I still need to confirm that the helper raises by itself, since I call it rather than throw its result. `isFile()` follows symlinks, so a link to a real table still opens. A directory under the table's name is now rejected as well. A test should create a FIFO under a table's name and check that `Open` returns an error without hanging. It should also check that a directory is refused and that a missing file still gives `NotFound`.